On the printable worksheet forms, a screen reader gets nothing useful from the picture slots. A slot sounds like a bare area, and a set is never announced with what it holds. Blind or low-vision users need each set read out by its name, subject and count, and each picture named by its subject.

Right now FrmStampaSchede::mostraInsieme looks up the gallery and, for each of the ModelloScheda::celle slots, calls impostaFigura with the image from Image3. Only the pixels get set, so neither the slot nor its container ever receives an accessible name. The same loop appears in FrmStampaSchedeElementi::mostraEsercizio, which fills two sets. I don't want to add naming logic at each call site. Instead I'll gather the figure indices for one set into a vector and hand them to a shared ModuloScheda helper, mostraFigure, with the slot array starting at base and a label like "Insieme %1".

The helper names each slot after its subject, or "casella vuota" when the subject is empty. It counts the non-empty slots and names the parent widget "label: quantity". An empty vector must touch nothing. A test should check the set's accessible name and the name of each slot once an insieme is shown.